The main window's docking layout needs to behave like the original form and be covered by a test. The menu bar belongs in the top dock at full width, the topic tree's tool window in the left dock, and the right and bottom docks stay collapsed while empty. Dragging the tree window by its grip to the right edge should move it into the right dock and widen the editor to fill the space. It should also be possible to float the tree window or the menu bar and dock it again with a double-click, with no clipped bar and no collapsed tree panel.

The main-window tests check the topic tree (sixty-two collapsed topics) and the start-up caption, but nothing checks where the docked pieces sit or how they move. The form has `TopDock`, `LeftDock`, `RightDock` and `BottomDock`, a tool window `ToolWindow1` holding the tree panel `Panel1`, and a menu bar `MenuBar1`. I want one scenario that pins down the layout at start-up and the three ways a user changes it: dragging, floating, and double-clicking back. I'll look up every piece by object name with `findChild` and assert they all exist before going further, so a wrong name shows up as one clear failure and not as a crash.

At start-up the layout should match the form's design. The tool window is docked to the left dock, which is 181 pixels wide. The menu bar is docked to the top dock and exactly as wide as it. The right and bottom docks have zero size because they are empty. The bar inside the menu bar has to be visible and have some width, or the menu is there in name only. The tree panel should fill the tool window's client rectangle, which leaves room for the frame and grip, so the panel is 177 wide. Checking `geometry()` against `ClientRect()` guards the inset itself, not just the number.

For the drag I'll send real mouse events to the tool window and not call the docking setter. I press at a point on the grip, move in four steps toward a point just left of the right dock's edge, and release there. The path I care about is hit-testing the drop target from global positions, and calling `SetDockedTo` directly would skip it. The coordinates are computed from `mapToGlobal` and `mapFromGlobal`, so the test doesn't depend on where the window sits on screen. After the release, the right dock should own the tool window at 181 wide and the left dock should drop to zero.

The editor's geometry probably settles only after a deferred relayout, so I'll call `processEvents` before checking that `RichEdit1` starts at x 0 and ends exactly where the right dock begins. Without that step, a check right after the drop could pass or fail depending on timing.

Floating is the case most likely to break. Once undocked, the tool window's top-level window must be visible and must not be the main form, the right dock must go back to zero, and the panel must keep a real size of 177 by 400, not collapse. `ToggleDocked`, which a double-click triggers, should send it back to its default dock, the left one, at 181 wide, even though it was last docked on the right. The menu bar has the matching risk: floated, it must not be squeezed narrower than its bar's `sizeHint` width, and the top dock must go to zero height. Docked back, it should be full width again, with the top dock taller than a bare frame (more than 8).

The docking code itself, meaning the dock sizing, drop hit-testing, float window sizing and toggle-back, probably needs work for some of this to hold. I'll check each behaviour against it while the test grows. The test file probably needs the headers for the dock, tool window, menu bar and panel types and for `QMouseEvent`, if it doesn't already include them.